Scoring against a reference set that is narrowed down by its detail is slow. Such sets store no line profiles, so every time a candidate reference is scored its row and column profiles are computed again from its cells. While a page is read, the same few hundred candidates are scored thousands of times, and this repeated profiling costs a lot. The wanted outcome is that these candidates' profiles are reused between scorings, and that scores stay exactly what they would be if the set kept stored profiles. This must still hold when references change in place or memory is reused.

Today ScoreOne uses the set's prepared Rows and Columns when the set keeps them. When it doesn't, as in a set with Detail loaded, it declares local TLineProfiles and calls ProfileLines on the reference on every call, then runs MatchSequences on the result. A test character is matched against each of the narrowed candidates, so one page profiles the same references over and over. The scoring state already has a per-reference cache, ReferenceProfiles, which checks Valid, the row and column counts and a memcmp of the cells before it reprofiles. I want the same freshness rule here, so I move that check-and-refill into a shared RefreshProfiles and have ReferenceProfiles call it.

ScoreOne gets no ScoreState, and the reference is identified only by the TPattern it is given. So I key a thread_local table of 2048 slots by the reference's address divided by sizeof(TPattern), modulo the slot count. Thread-local storage avoids locking while pages are read in parallel. The slot is only a hint: RefreshProfiles compares the stored cells and counts with the reference and reprofiles on any difference. Two references that collide in a slot therefore just evict each other. A freed set whose addresses are reused by a new one also gets fresh profiles, so a stale hit can't change a score. The slots are allocated on first use through unique_ptr, so a thread that reads a handful of characters doesn't pay for the whole table.

The test has to pin the equivalence down. I take two sets built from the same random bank, one with Detail loaded (asserting its Prepared.Rows is empty) and one whole. Every reference must score bit-identical H and V in both, across several tests. Then I replace the bank in place a few times, so that the same addresses now hold different cells.